The test harness can simulate single mouse events in a window but has no way to simulate a whole drag, where the button goes down, the mouse moves through several points and the button comes up. Code that tracks the mouse with TrackMouseLocation, or that reacts to dragged and mouse-up events, cannot be exercised by tests. A drag helper is wanted so these paths get covered.

Today the harness declares UserMouseInWindow, which sends one mouse event of a given kind at a window content point, and UserMouse for a point in a control's own coordinates. A drag is not just a sequence of such calls. The mouse-down handler may enter a modal TrackMouseLocation loop, and that loop needs the path's points handed to it in order, with the last point reported as the release. If the test only queued separate events, a handler that tracks would block or see nothing. So I am adding one entry point that takes the starting window point and a vector of path points, plus an optional control to hit, matching UserMouseInWindow's `over` parameter.

There are several edge cases. The handler may consume only part of the path, or none of it. Whatever steps it leaves untaken still have to reach the window as kEventMouseDragged, and a final kEventMouseUp must always end the drag. An empty path needs a look: the release point would then probably be `from`. Tests should pin down three cases: a tracking handler sees every point in order and the last as the mouse-up; a non-tracking handler receives the dragged events and then the up; and a handler that stops tracking partway gets the rest as dragged events.